The coefficient fields only hold what typing could put there while the text arrives by key. Text can still get in other ways: the context menu's Paste, a drag and drop, or the X11 middle-click selection paste. That lets letters, control characters or a second separator into a field the key filter otherwise guards. Pasted text should be judged as if typed, all of it or none. The menu's Paste should be offered only when something would go in. The menu should not show shortcut hints for keys the filter swallows. A click that focuses a field should select its whole text.

Today `CoefficientKeyFilter::attach` turns off the input method and installs the filter. `eventFilter` looks only at `KeyPress` and `ShortcutOverride`; every other event goes straight to `QObject::eventFilter`. Each typed character is checked by `filter_coefficient_key` against the field's text and the chosen separator. So the rule holds for keys and nothing else. `QLineEdit`'s own context menu pastes the clipboard as it is, a drop inserts whatever is dragged, and a middle click pastes the selection. The menu also lists shortcut hints such as the one for Paste, though the key filter swallows those keys.

I want one rule for pasted text, `filter_pasted_text`. It walks the pasted string character by character through `filter_coefficient_key` and builds up the accepted text. Anything below a space is refused outright: backspace passes the key filter as an erasure, but pasted it would become a character. The first character is judged against the field's current text, as a key would be. Later ones are judged against the text with the selection removed plus what has been accepted so far. The answer is all or nothing: if any character is refused, there is no result at all. I prefer this to dropping the bad characters, which could silently join digits into a different number.

`CoefficientKeyFilter::paste(field, text)` applies that rule and calls `field->insert` only when there is a non-empty result. It returns whether it inserted anything. Making it public lets the random-walk test paste through the same path as the menu; that test then expects the field to change only when every character would have been typed. I also pull the separator lookup into a `separator()` helper so the key path and the paste path agree, with `Comma` still the fallback when no chooser is given.

For the menu, I keep the standard one from `createStandardContextMenu` instead of building my own, so the other actions and their translations stay as Qt has them. I strip the part after the tab from every caption. I find Paste by comparing with `QCoreApplication::translate("QLineEdit", "&Paste")` and disconnect its `triggered` from the field. I enable it only when the field is writable and the clipboard would give a non-empty result. I then connect it to `paste` with the clipboard text read when the menu opens. The menu gets an object name so tests can find it, and a `unique_ptr` owns it around `exec`. The caption match depends on Qt's own context for that string, which is the fragile part to keep in mind.

Drops are easiest to switch off with `setAcceptDrops(false)` in `attach`. The middle-button release is swallowed in every case; where the clipboard supports a selection, that text goes through `paste` instead. I am assuming `QLineEdit` does its selection paste on release, which needs a check. For the focus click, `FocusIn` records the field when the reason is `MouseFocusReason`, and `FocusOut` clears it. On the next left release I select all, unless the click dragged a selection of its own. Focus events still return false, so the field keeps handling them.

Tests should cover the following. A clean number pastes whole. A string with one letter, a second separator or a tab pastes nothing. Pasting over a selection is judged against the text around it. The menu's Paste is disabled when the clipboard holds junk and has no shortcut hint. A middle click never inserts unfiltered text. A focusing click selects the whole text, but a drag keeps its own selection.